On the ten-bank model, the panel's program read-out for a slot does not follow that slot's program when a performance dump or panel job arrives. It keeps showing a stale number. It should show the program the slot actually holds, as the other read-outs already do.

The test covers the panel job and unit parser. For each of the four slots it builds the expected parameter set from the "before" values. It already mirrors kCurrentBank into kCurrentBank2x, and it sets both LFO 2 destinations. It does not touch kCurrentProgram2x, so today it expects the ten-bank program read-out to keep its old value. The parser side is being changed. The dump field table now gives each kCurrentProgram field a second target at kCurrentProgram2x plus the slot, so the parsed program lands in both parameters. The program menu also writes kCurrentProgram2x for a slot's program.

In the test, I only need one more expectation inside the slot loop: kCurrentProgram2x for that slot equals before.At("kCurrentProgram", slot). This mirrors how the bank is handled. I keep it unconditional across models, because the resolver adds the second target whatever the model is. The test should pin down that every slot's 2x program read-out moves with that slot's program.